Converting a LeCroy waveform file currently trusts the descriptor's calibration and time-base fields as read. A descriptor whose sampling interval is zero, negative or NaN, whose first time is NaN or huge, or whose vertical gain or offset is not finite or is too large gives a time axis or sample values the display cannot use. Such files should be refused with a Warning that names the offending field and its value, and the old output should be left alone. The 8-bit record should also be refused before its axis is set when the time base is bad.

Right now Convert reads the descriptor through ReadFields and makes a few structural checks: sequence waveforms, the byte-record case, and whether the sample array fits the file. It never looks at the numbers themselves. So horiz_interval, horiz_offset, vertical_gain and vertical_offset go straight into SetTimeAxis and into the calibration of the samples. A NaN or zero interval, or an offset so large that adding one step leaves it unchanged, gives a degenerate axis. A gain of around 1e34 multiplied by a 16-bit sample comes near FLT_MAX, so subtracting the offset can overflow the float output. For the 8-bit record this is worse, because that path calls SetTimeAxis before it refuses, so a bad time base would still change the axis.

I want the time-base check placed before the comm_type == 0 branch, so both record kinds go through it. For the interval I require a finite value between FLT_MIN and 1e12. Positive and normal rules out zero, negatives, denormals and NaN in one comparison. For horiz_offset I require a finite value within ±1e12, since the axis is in seconds, or hertz for a spectrum trace, and nothing real comes near that. There is one more failure that the range checks miss. An interval can be in range and still vanish against the offset, for example 1e-12 on top of 1e6, and then every sample sits at the same time. So I also refuse when horiz_offset + intv compares equal to horiz_offset. Writing each test as !(good condition) lets NaN fall into the refusal without needing a separate isnan.

The gain and offset checks belong after the array-size check, on the path that actually calibrates 16-bit samples. The point of the bounds is that gain × sample − offset stays a finite float for every 16-bit value. I cap |gain| at FLT_MAX/65536 and |offset| at FLT_MAX/2, which keeps both terms within half of FLT_MAX each. Clamping the values or turning NaN into zero was another option, but that would quietly produce wrong data. A refusal that names the field suits a file whose descriptor is bad. One shared helper, RefuseField, formats the Warning with the input path, the field name, its value printed with %lg, and the expected range, and returns FALSE so each check fits on one line.

Each check returns before anything is written, so refused files leave the old output alone. Because the time-base check runs first, a NaN interval on a byte record now stops before the axis is touched.

The existing refusal test in the LeCroy suite needs new cases: NaN, infinite and 1e34 gain; NaN offset; negative, zero and NaN interval; NaN and 1e13 first time; the "still" case of 1e-12 on 1e6; and an 8-bit trace with a NaN interval. Each case should match the message text with the field and its printed value, and should expect the axis to stay unset, including for the 8-bit NaN case.